Today a voucher's lines can only be stored one request at a time. Adding many lines means many round trips, and if one line fails, the voucher is left half-written. The client needs one way to add several new lines to a voucher in a single request, with all of them stored or none of them stored. A refusal should say which row was at fault. The reply should be the same voucher-and-page reply that single-line inserts give.

The repository header declares insertLine, which posts one line and answers with the voucher and the requested page, where -1 means the last page. deleteLine follows the same shape. There is no call that carries a batch, so a caller that wants to add many lines has to loop over insertLine. Each call is its own request and its own transaction, so a refusal partway through leaves the earlier lines stored. I'm adding insertLines to the header. It takes the voucherID, the fiscalYearID, a QList of lines, the page size and the page number, and returns the same Reply. The comment says the call is all or none, and that a refusal names the first refused line's row.

I won't build this on top of lineCall. That helper sends a single line, while a batch needs its own body: voucherID, fiscalYearID and a lines array, with the page values passed as query items. On the server, storeLines checks each line the way storeLine does. The test stores three lines in one request and expects the last page to hold exactly three lines. It should also confirm that a batch containing one bad line stores nothing.